Pasting rows into a list that is sorted by a column is slow when the list is long. The tree widget re-sorts all of its rows after each row is added, so a paste of several rows sorts the whole list more than once. It should cost at most one sort, and none when the pasted rows already fall after the others in order.

After the paste, the rows must stand where a sort puts them, in ascending or descending order. Each pasted row must still be in the list when it is validated. The list must stay sorted by the same column and order, clicking the header must still re-sort it, and undoing the paste must still work.

Today insertData reads the clipboard rows, clears the undo state and appends each row through updateEntry while sorting stays on. A sorted QTreeWidget re-sorts its rows the next time it looks at them after a row is added. A long paste into a long sorted list therefore keeps sorting the whole list. The rows are appended either way, so that sorting buys nothing until the paste ends. While I am in updateEntry, the known check searches pastedItems even for an item that sits in another view or under a parent. Pasted rows live at the top level of this view, and a row that leaves the view leaves that list. So I will search pastedItems only when inThisView holds.

I will pause sorting for the whole paste with a small scoped guard in insertData, placed after clearUndo. Its destructor restores sorting, so every early exit out of the loop is covered. Rows are then appended in place, and the validation hook finds them at a top-level index. On restore, turning sorting on with setSortingEnabled(true) sorts once by the header's indicator, which is correct but wasted if the rows are already ordered. For that I will add rowsInSortOrder to placed_rows. It compares each top-level row with the one before it using the items' own operator<, in the indicator's order. Equal neighbours count as ordered, since a stable sort would leave them as they are. An empty or one-row list is trivially in order. When the rows are in order, I will generalise setSortedAscending into setSortedBy with a direction. It quietly sets the indicator to no column, enables sorting, then quietly sets the real column, so nothing re-sorts.

Tests should cover both directions. They should include pasted rows after the others in order, after the others but out of order, among the others, and a row equal to the last one, which stays after it. Each case should check that the hook saw every row in the list. It should check that sorting is still on with the same section and order, that a later header click re-sorts, and that undoPaste leaves the original three rows.